The header for the notebook window does not follow the project's formatting rules. Its access specifiers, public, signals, protected and private, sit flush with the class keyword instead of being indented. The trailing comments on the stacked-widget members are not aligned with the comments below them. It should be brought into line with the style the rest of the codebase is being reformatted to. The aim is consistent diffs, with no change in behaviour.

In NotebookWindow the access labels `public:`, `signals:`, `protected:` and `private:` start at column zero. The member comments on `body_` and `spreads_` line up neither with each other nor with the comments on `tocPages_` and `contents_` just below. The other files in this sweep show the target style. A test class there gets `private slots:` indented by two. Long calls are rewrapped so that argument lists fill a wider column and break after `=`. A one-line function body is expanded onto separate brace lines. So this is a mechanical formatter pass: access modifiers indented by two, and consecutive trailing comments aligned to one column.

I am only changing whitespace. Every declaration, signature, override, initialiser and comment text stays exactly as it is. The `Q_OBJECT` line keeps its current indentation. moc has to keep seeing `signals:` as a section label, and indentation does not matter to it. I will not rename anything or reorder members, because that would mix semantic edits into a formatting change. No new test is needed. The check is that the project still builds, moc still generates the signals, the existing tests pass unchanged, and running the formatter again leaves this header alone.